The table list view always shows every cell's text in plain form, so a password column in a wizard table shows the secret to anyone watching. The wanted outcome is that chosen columns display asterisks while the rows keep their real text for the device.

Right now FillItem writes m_engine->GetCell(row, c) straight into each QTreeWidgetItem column, so there is nowhere to keep a password out of sight. The new setup wizard probably lists entries that include passwords, and those should not appear on screen. I want masking to affect only the display. The engine's cells stay as they are, so whatever reads or sends the rows still gets the real text. That means the masking belongs in FillItem. I'll keep a QList<int> m_masked of column indices and write a run of '*' of the same length as the text for those columns. Keeping the length leaks the size, but it tells the operator that something was entered.

The caller may set the masked columns after rows are already filled, so the setter refills every top-level item at once, and it has to handle List() being null. An empty string stays empty. Indices past the column count are simply never matched. A test should check that a masked column shows asterisks of the right length while GetCell still returns the original text, and that rows filled before the call are masked too.